The command-line tool has no coverage for input that is no ordinary file. Pointed at a named pipe, a command may block forever instead of failing with a message. A file with old Mac line endings (lone carriage returns) and a bad line among good ones is not exercised either. I want the CLI transcript to show each command refusing such input cleanly, with a sensible exit code, and leaving no half-made output files behind.

The core now refuses, before reading a byte, anything that is not a regular file. A folder, a FIFO or a device gets a "cannot read …: it is …, not a file" message, and a file over the size cap gets a "cannot read …: the file is larger than 256 MB, more than the program can hold" message. The plain read helper now probably goes through the same refusal. The CLI transcript test is where I check that each command passes that refusal through as arguments, exit code and output. The wording itself is the core's business and is tested there. So in the transcript fixture I add a `fifo` made with `mkfifo` next to the existing `bad.rec`, `file` and `contacts.vcf`. I also add `mac.rec`, whose records are separated only by `\r` and include a stray `bad` line between two valid persons. That shows how a command reports a dropped line in a CR-only file. That needs `<sys/stat.h>`.

Creating the fifo must succeed, so I assert `mkfifo` returns 0 rather than letting a later step fail obscurely. A command handed the pipe must not hang the test run, which is the point of the refusal. Commands that fail on such input must also not create their target. I extend the loop of files that must not exist with `/never.rec` and `/never.csv`. These are probably the outputs named by the transcript lines that use the refused inputs. The transcript entries for these commands still need writing to match the core's messages.